The acquisition test helpers keep a second record of every pause in their own mutex-guarded list, read back through `pauses()`. Pauses already appear as "pause N" lines in the simulator's call log. The duplicate list should go, so tests check pauses in one place.

Today `recordPause` does two things. It appends the pause length to a static vector under `pauseLock`, and it also calls `irsim::note("pause N")`. `pauses()` hands back a copy of that vector, and `resetAll` clears it. The header already documents that pauses become "pause N" lines in `irsim::calls()`, so the vector is redundant. It also adds a mutex for no real reason: `pauseSleepMs` is already a `std::atomic<int>`, yet `recordPauses` still takes the lock to set it.

I'll delete the vector, the mutex, the `<mutex>` include and `pauses()` from the helper and its header. `recordPauses` will simply store into the atomic. I'm not replacing `pauses()` with a helper that filters the call log, because tests can compare `irsim::calls()` directly. Any test that still calls `pauses()` will fail to compile. I'll switch those tests to expect "pause N" entries in the call log, checking that the order matches the old vector's order. The note stays in `recordPause` and `resetAll` still zeroes the sleep, so nothing else about pausing behaves differently.